The tests for appending to a damaged movement file (.mvt) only try a few hand-picked kinds of damage, such as a cut record at the end or damage further back. That leaves no broad check that, whatever the damage, an append either refuses and leaves the file untouched, or drops at most one cut record from the end before writing the new record. We want a reproducible check across many random damages: changed bytes, spoilt length fields, truncations and inserted bytes. It matters because an append that silently removes earlier good records would lose data.

Today the FichierMvt fixture has targeted tests. One of them writes forty records, damages a spot further back than the last cut record, and expects ajoute to refuse and leave the file as it was. Each test covers one shape of damage at one place. The property I care about is general: ajoute may give up on a damaged file, or trim a cut tail, but it must never eat into the file by more than one record. Hand-written cases cannot reach all the byte positions and kinds of damage that matter, such as a length field that looks plausible or inserted junk that happens to parse.

I prefer a seeded property test to more fixed cases. I build thirty records with enregistrement, with payload sizes spread by (i*37)%90, and I track the longest one. A std::mt19937 with a fixed seed, printed through SCOPED_TRACE along with the trial number, runs fifteen hundred trials that cycle through four kinds of damage. The first changes one byte. The second changes a byte and puts a value below 0x80 in the byte after it, which probably lands in a length field often enough. The third truncates at a random point. The fourth inserts one to eight copies of a random byte. Each trial gets its own file in dossier, so a failure leaves evidence behind and trials do not interfere.

The assertion has two branches. If ajoute throws RunError, the file must equal the damaged bytes exactly. If it succeeds, the file must end with the new record, the part kept before it must be a prefix of the damaged file, and the amount removed must be at most the longest record plus 8. I keep that slack because the cut tail can include a partial header or stray inserted bytes on top of a record's size. I do not claim the exact framing overhead here. There are some edge cases. position(n) needs n≥1, and case 1 calls it with size-1, which is fine because the file is never that short. Truncation can reach length zero, and then appending to an empty file must also pass. I use ASSERT_GE before the subtraction to avoid unsigned wraparound.

The test needs <algorithm> for std::max and <random> for the engine. If any trial fails, the fix belongs in the recovery logic of ajoute, not in this test. The seed makes the failure easy to reproduce.